When the holiday list does not cover a year being billed, or no list is given, pricing currently treats only Sundays and the tariff's own holidays as holidays. National holidays that fall on weekdays are then priced as working days, and the bill is wrong even though the law fixes those dates. For years whose holidays can be worked out from the law, I want them applied automatically. The month's note should say that the holidays were derived from the law, not that they were left out. Years outside that range should keep today's behaviour and note.

In `priceMonths`, the day classes are built from a `holiday` flag array. Today it is filled only from `request.holidays`, taking every entry whose year lies between `historyFirst.year` and `lastMonth.year` and whose day falls inside `dayCount`. With no list, or a list that does not hold a year, nothing is marked for that year. Each month's note then says that only Sundays and the tariff's holidays counted. That is the gap: the national holidays are known by law, but a missing list silently drops them.

I'll build the flags year by year instead. If the list `covers` the year, I take its entries for that year as before. Otherwise, if the year falls within the span I can compute (2000 to 2099, held in two constants next to the other file-level constants), I mark the holidays from `yearbook::computedHolidays(year)`. Years outside that span get nothing, as now. A small `mark` lambda keeps the bounds check against `firstDay` and `dayCount` in one place. Deciding per year, rather than merging the list with computed dates, means an explicit list always wins for the years it covers. A partial list still leaves the other years correct.

I start the loop at `request.first.year` rather than `historyFirst.year`, because only the priced months need day classes. History months before the first priced month don't, and any holiday outside the day range is dropped by the bounds check anyway. Iterating years and then filtering the list for each is quadratic in form, but the number of years is small.

The per-month note has to follow the same test. When the list does not cover `ym.year`, it now says the year is missing from the list and that the holidays were computed by the law's rule, but only if the year lies in the computable span. Otherwise it keeps the old wording about Sundays and tariff holidays. Any other code or documentation that expects the old note for every uncovered year probably needs a look. A test should price a month with no holiday list and check that the last note contains 法律の規則. Ideally it should also check that a weekday national holiday is charged at the holiday band, and that a year outside 2000–2099 still gets the old note.